The automatic update check freezes the main window. While it connects to the update locations, reads their configuration and downloads a new edition, the whole interface is stuck, and a slow or unreachable server can hold it for a long time. The window should stay usable while the check waits on the network. The question about a newer edition and the merge should still come up, but never on top of an open dialog, menu or running command. Turning the auto-update toggle off, or starting a new check, should stop the one under way with no further effect.

Today `TForm1::checkForUpdate` does the whole job on the window's thread. It takes an `HttpClient` from `env_`, builds an `UpdateUi` whose `setStatus` writes into `statusPanels[0]` and forces a `repaint()`, and gives `ui.status` a way to read the panel back. It then calls `trelvo::checkForUpdate` with the store, the toggle state, the locations, the client, the download path and `lastUpdateDay`. Every connect, GET and download blocks the event loop. The `repaint()` is only there because nothing else could paint while the call ran. Afterwards it refreshes the dictionary status, may disable toggle 12, and returns the code.

The library now offers the check in steps: `searchLocations`, `offerEdition`, `downloadEdition` and `takeEdition`. Searching and downloading touch only their arguments, so they can run on a `WorkerThread`. Asking the question and merging into `store` have to happen on the window's thread. I considered keeping a single worker call that blocks on queued calls back to the GUI for the question. I reject it, because the merge itself writes the store and the dialog belongs on the GUI thread anyway. So the window drives the steps itself.

The worker must not read window state. I capture copies of `updateLocations`, the numeric id, `header.updateStamp` and the panel's current text as `shownStatus`, since the dictionary may change while the thread waits. The search tracks that shown text itself instead of reading the panel. The worker sends status texts back through `worker->post`, and each one is applied only while its job is still `update_`. A `shared_ptr<UpdateJob>` holding the client, the search result and the download error is shared between the thread and the window, so whichever side lets go last frees it.

Because the event loop keeps running, a finished search may arrive while a modal box, a popup menu or a long command holds the window. `whenFree` runs the next step only when the window is enabled and no modal widget or popup is active. Otherwise it tries again after 100 ms, and it gives up once the job is no longer current. The edition question is itself modal, and a request to quit may close the window beneath it, so after it returns I check `job != update_` again. `abandonUpdateCheck` clears the job and the status and calls `cancelAll` on the worker, with each step's cancel hook calling `http->cancel()`. A new check replaces one under way, and raising the toggle withdraws it. The header says a closed window or a switched dictionary also gives up the check; those call sites still need a look to confirm they call it.

Other things have to change too. The int return becomes the `updateChecked(int)` signal, so every caller that used the code must connect to it instead. A check abandoned this way emits nothing, while a closed store or a raised toggle emits 2 at once. `refreshDictionaryStatus` probably has to show `updateStatus_` while it is not empty, so a refresh does not wipe the progress text. `updateWorker_` also needs creating in the constructor. `takeEdition` clears `updateStatus_` before merging because the merge shows its own progress.

Tests should pin down several things. `updateChecked` should be emitted exactly once per completed check, with the same codes as before, and never after an abandon. Status posts from an abandoned job must not reach the panel. No question or merge should run while a modal widget is open; it should run after that widget closes. Raising the toggle during a slow fake server should cancel the client. The status panel should end up showing the dictionary again in every ending.